The model's three reduced constants for the critical compressibility factor, the attraction and the co-volume are exported under the single-letter names ZC, A and B. Every file that includes the constants header gets these bare names in the vdw namespace. That makes them easy to shadow or confuse with local variables, and hard to search for. Give them descriptive names that say what each one is. The comments and formulas may keep writing ZC, A and B. Values and behaviour must not change, and every library and test use must compile against the new names.

Today the constants header defines ZC = 0.375, A = 1.125 and B = 1.0/3.0 as constexpr doubles. Code all over uses them directly. The bounds table uses B as the lowest volume, check_volume compares V > B, the datum enthalpy and entropy use all three, and several test files use them in tolerance scales and identities. In this diagram test file, area_between integrates in log(V - B), the entropy expectation uses log(0.375 * (V - B)), and state_between and loop_departure take the geometric mean of the two distances from the co-volume. Names this short sit badly in a namespace. A test that writes `const double B = ...` or a lambda parameter called A would silently shadow them, and grepping for B is hopeless.

I'll rename them to Z_CRITICAL, ATTRACTION and COVOLUME. The uppercase style matches the other constants like DATUM_T and STATE_P_MAX. I won't keep the old names as aliases. Leaving them would keep the clutter I want gone, and a clean break lets the compiler point at every stale use. The formulas in comments keep their ZC, A and B notation, because P = (T/(V-B) - A/V^2)/ZC reads far better than the long names. So the header comment should say that those letters stand for the three constants. The test labels such as "(dh/dP)_s = ZC V" stay as they are.

This is a pure rename, so the values are untouched. COVOLUME is still 1.0/3.0, the nearest double to 1/3, and its printed bound text stays "1/3". Behaviour at the boundary is unchanged: V equal to COVOLUME is still refused with volume_not_above_covolume. Where the longer names push lines past the formatter's width, I'll rewrap them. The existing tests already pin everything down. If they compile and pass unchanged, the rename is correct, because any missed use of a bare B, A or ZC fails to build.